Several tests hand-roll the same loop that polls a job's output until its first "done" line appears, each with its own deadline (20 s here, 2 s elsewhere) and its own sleep interval. The tests should share one wait, so that timing limits stay consistent and nobody has to copy the loop again.

Right now JobStoppedMeanwhileLosesNoUpdate starts job "a" and then spins. It slurps out("a") until kDone shows up or a 20-second Clock deadline passes, sleeping 100 µs between reads. The batch CLI SIGINT test has a near-copy of this loop with a 2-second steady_clock deadline and 1 ms sleeps. The two copies have drifted apart, and the 2-second limit is probably tight on a loaded machine. Both loops also fall through silently on timeout, and the test then goes on to signal the job anyway.

I'll move the loop into a shared helper, wait_for_done_line, that takes the output path, and call it from both tests. The helper's deadline and interval need to be generous enough for the slow case. Its definition and header still need a look so that both test files can include it. It's worth deciding whether a timeout should fail loudly instead of continuing. The tests themselves keep their assertions unchanged: the SIGSTOP/waitpid sequence here and the 130 exit status there.